The printing and card-layout code rounds fractional pixel positions with the platform rounding helper, while the map data layer has its own rounding helper. Having two rules means printed card heights, label positions, separator lengths and printer margins may round differently from the map code on exact-half values, which risks one-pixel drift between layers. Card printing, the navigator cards and map printing should all round the same way as the map data layer.

In PrintCards, platform::RoundHalfEven turns fractional values into integers in three places. It computes each card's needed height from the last line's font height plus its scaled y. It places every label at its scaled x and y. It sets the separator line's end at FKx * 281. The navigator item (NewLine, SetCaption, FinishCard) and the map print code (printer margins, border width, the half-window size, page size, texture tiling, decoration pen width) use the same helper. The map data layer already has its own rounding, so the rule in use depends on which header a file happens to include. My fix is to switch these files to the map-data helper, mapdata::RoundToInt. I keep each call site's arguments as they are and change the include, the using-declaration and the function name at each call. I could alias the old name to the new function and leave the call sites alone, but then the name would describe a rule the code no longer follows, so I rename every call.

The values where the choice matters are exact halves. Examples are h + y * FKy for some scale factors, and pw / 2 or ph / 2 when the page size is odd. A result can shift by one pixel there, which can move a column break in PrintCards if a card lands right at pageHeight. Once the switch is done, platform/Rounding.h may have no users left; that still needs a look before deciding whether to drop it. A test should feed PrintCards and ComputePrinterMetrics inputs that scale to x.5 and assert they match the map-data helper's result. It should also confirm that a card lands in the same column as before wherever no half-values occur.